The power-cut test program builds its own copy of the simulator transport so that it can kill the process at a chosen request. It keeps its own send counter, and it is one of several test harnesses that each rebuild the transport in their own way. The program should keep the same behaviour: die just before the simulator handles request N. It should do this through the shared test hook for intercepting requests, so that every harness counts requests the same way.

Today the program wraps the simulator's TransportOps. It copies sim_transport(), renames it, and swaps in cutting_send. That function increments g_sent and, when g_sent equals g_cut_at, raises SIGKILL, with _Exit(99) as a fallback. Otherwise it forwards to the simulator's send. The reliability bench does the same thing with its own striking transport and its own counter. Instead, I'll install the shared interceptor transport and register a callback, cut_power. The callback compares transport_counts().sends against g_cut_at and kills the process on a match. It receives the InterceptedRequest but doesn't need to read it. The local counter, the wrapper, the kCuttingTransport constant and the transport_sim.h include all go away.

The off-by-one is the delicate part. The old code counted the request before comparing. This only stays equivalent if the interceptor transport has already counted the current send when it calls the interceptor, and calls it before the simulator sees the request. I need to check that in the interceptor transport, and note it in a comment on cut_power. The counter starts fresh in this process, and since the process dies there is no reset to worry about here. The bench should also call reset_interceptor in its teardown. A test should check that with cut-at N, the simulator has handled exactly N−1 requests when the process dies, and that it still dies by SIGKILL.